Find in a document does nothing today. The Find command, Find Next and Find Previous are wired to empty actions, and the page holds only an empty placeholder where a find bar should sit. Users need a working find bar on each document page. It should open seeded from a short selection or from the shared find text, highlight matches in the editor, and step forward and backward with a beep when there is nothing to find or the search wraps. On close it should leave the current match selected and return focus to the editor.

Right now ContentView keeps a plain findActive_ flag that nothing ever sets to true, and an empty findBarSlot_ box is appended at the top of root_. whenFindActive and findFieldHasFocus read the flag, closeFind only clears it, and in makeActions the toggleFind, findNext and findPrevious actions are empty lambdas. The plumbing for find exists, but there is no state and no UI behind it.

I'll put a FindController member in the view to own the query, the matches and the current index. A FindBarView built on that controller takes the slot's place in root_. The controller becomes the only record of whether find is active, so findActive_ goes away and the guards call findController_.isActive(). The view subscribes to the controller's onChange. In findChanged it refreshes the bar and sends the match ranges to the editor when matches or the index change. It posts a findReveal when the index, query or case rule changes. When active turns off, it hides the bar and posts findClear. Reveal has to fire on a query change as well as an index change, because a new query may leave the index at 0 and the first match would otherwise never scroll into view. I'll reveal only when the index is non-negative.

Opening find needs a snapshot of the document as UTF-16, since the editor's selection offsets are UTF-16. On open I save the last selection so it can be restored. The query is seeded from the selected text only when the selection is 1 to 199 units long and lies within the text. Otherwise it comes from the shared find pasteboard. If find is already open, toggleFind only refocuses the field. The controller's document text must also follow edits, so documentTextChanged pushes the new text into the controller, but only while find is active. That keeps us from converting the whole document on every keystroke when nobody is searching.

closeFind saves a non-empty query to the pasteboard. It selects the current match if there is one and otherwise restores the saved selection. It grabs focus on the editor only if the widget has a root, so that a page not yet placed in a window doesn't warn. Then it deactivates the controller and drops the saved selection. findNext and findPrevious beep through root_.error_bell() when there are no matches. They also beep when they wrap, which I detect by comparing the old index against the last or first position before stepping. Both save the query to the pasteboard. The menu actions for next and previous check the alive token and then go through whenFindActive, so they do nothing when the bar is closed. toggleFind can use the plain bind helper. The header has to move toggleFind, closeFind, findNext and findPrevious into the public section and expose the controller and bar, probably for tests and the window. Export stays stubbed.

The bar's dismiss and submit callbacks map onto closeFind, findNext and findPrevious. The rest of this file is formatting reflow and does not change behaviour.

Tests should cover seeding. A selection of 199 units is used as the query, 200 falls back to the pasteboard, and an empty selection does the same. Closing with a match selects that match. Closing with no match restores the original selection. Next at the last match wraps and beeps, and so does previous at index 0. An edit while find is open updates the matches. After close, the next and previous actions do nothing.